A packet whose elements are nested very deeply, for instance inside a row, is read recursively with no limit, so a malformed or hostile file can overflow the stack and crash the process. Such input should be refused with the reader's usual "Mismatch in datapacket." error, while ordinary packets, which nest only a few levels, keep reading as before.

Today `ForEachChild` in `PacketParser` loops over an element's children and calls `child()` for each one until it meets the end tag. Elements the reader skips are read recursively through this helper, and nothing limits how deep that goes. A row holding hundreds of thousands of nested `<x>` tags therefore keeps recursing until the stack runs out. Rewriting the skip as an iterative loop would fix only that one path. Counting depth in `ForEachChild` covers every caller at once. I keep a `depth_` member, raise it on entry and lower it in a small scope guard, because `Fail` throws and the count must unwind with it. I check the bound after the end-tag test and before calling `child()`. An element at the limit can still close normally; only opening a further child is refused. I use `kMismatch` so callers see the error they already handle.

The limit, `kMaxNesting` = 256, is far above the four levels real packets use. The test should accept a packet nested exactly 256 levels deep, counting the packet, its row section and the row. It should reject 257 levels with the mismatch message, and also reject a very deep case such as 200,000 levels with that message rather than crashing.